The live scope's status line always reads "Live · the last 5 s". In slow motion, the window covers less circuit time than that, so the label is wrong. The hint should give the window's real length in circuit time and stay correct as that length changes.

Right now showHint prints a fixed "Live · the last 5 s" whenever the panel is live and has probes. showLiveRun only passes the window to plot_->setRun and never touches the status. The hard-coded five seconds is wall-clock length. In slow motion, the TransientResult window spans less simulated time, so the label misreports it. The run's own stop value already holds the span, so I'll read plot_->run() in showHint and format its stop with engineeringText in seconds. If no run is set yet, I'll fall back to 0.

Because the span can change frame to frame, showLiveRun has to call showHint after setRun, and it should return early when not live so the plot and status stay untouched. A test should check that a window with a smaller stop yields a shorter "the last …" text, and that a null run reads as zero.